On Windows, a command-line argument naming a file with characters outside the ANSI code page, such as 红色, reaches the programs mangled, so those files cannot be named. Console output of UTF-8 text also shows garbled. Arguments should arrive as UTF-8, and the console should display UTF-8 correctly.

Today the Windows side of this file has an empty FailWritesPastSizeLimit, because only Linux needs the SIGXFSZ setup. The programs treat every file name as UTF-8, but on Windows the argv that main receives is in the ANSI code page, and that code page cannot hold every name. I plan to widen that hook into a general PrepareProcess that sets the console output code page to UTF-8. I also want a separate Utf8Arguments that rebuilds argv from CommandLineToArgvW(GetCommandLineW()), converting each element through QString to std::string. The storage is kept in static vectors so that the pointers stay valid while the program runs. The pointer array ends with nullptr, as argv does. If the wide parse fails, or its count differs from argc, I fall back to the original argv rather than guess, and I free the wide array on both paths.

The Linux counterpart keeps the signal setup inside PrepareProcess and simply returns argv. The header comments and both mains need the rename, and the CLI main has to reassign argv before it reads anything from it. The Windows platform check should pass 红色 on its command line and confirm that Utf8Arguments(argc, argv)[1] holds its exact UTF-8 bytes.